When an image is replaced, by opening a file or reading a radio, its band limits come along but the selected model does not. The model dialog, the working-range checks and the printed plan can then disagree with the band that is actually in force. Undo and redo have the same gap. They bring back an earlier band but leave whatever model is selected now. The model should follow the band: a loaded image whose band lies inside one model's band selects that model. Undo and redo should bring back the model that went with each image.

Today Image_History keeps Snapshot, the image after the last recorded step. Each Image_Step stores only Before and After images, and Restore(image) calls Replace_Image and then takes Snapshot from the image in force. Replace_Image recomputes the band from the range block but never touches the model, so Model_Index stays at today's value whatever the image says. I am teaching Replace_Image to pick the model from the range via Model_From_Range. That settles opening and reading. It does not settle history, though, because an image whose band fits no model leaves the model alone. Undoing past such an image would then keep today's model rather than the one in force at that moment.

So each step carries the model at both ends, as Model_Before and Model_After. The history keeps Snapshot_Model beside Snapshot, set in Reset, in Step_Taken when a step is recorded, and after a restore. Restore sets Model_Index from the stored model first and only then calls Replace_Image. That way the range block still has the last word when it fits a model, and the saved model is the fallback when it does not. I considered deriving the model from the image alone on undo, but that fails exactly in the no-fit case. Model_Index is assigned through Integer(), to match how Model_From_Range assigns it. The history file now needs core/globals.h. After Restore I take both Snapshot and Snapshot_Model from what is actually in force, because a reloading window may write back.

Tests should pin down several things. A radio read with a 136–174 band ends with Model_Index 1. Undo, redo and open keep the power sliders in step with the image's levels. Ideally a further test covers undoing to an image whose band fits no model and checks that the model from that moment comes back, along with the status note.